Finding staff lines down each column is slower than it needs to be. At almost every row, the column scan reads a window of eleven cells through the range-checked accessor before it can rule the row out, even though nearly all rows have no ink at all. I want the per-column search to reject such rows almost immediately, and it must still find exactly the same lines and groups as today. That covers ties, rows with no sample (NaN) and rows near the top and bottom of the page. Detection runs over every column, so this cost adds up on large pages.

Today `column_groups` walks y from H-6 down to 6. At each step `window_peak` scans rows y+5 down to y-5 and keeps the topmost maximum, because of the `>=` and the downward order. If that peak lies above y, the scan jumps there. If it lies below y, or `is_line` fails, y steps down by one. Only when y is itself the peak and `is_line` holds (paper under 64 five rows above and below, ink over 64 on the row) does `line_row` run. So every candidate row costs eleven `cell` reads with H checks, plus the `is_line` reads, before the ink test even happens.

My plan is to fold the peak condition into `is_line` and test every row in order. The ink test goes first, because it rejects almost every row with a single read. A row counts as a line when it is over 64, when rows y-5 and y+5 are under 64, when no row in y-4..y-1 is at least as dark, and when no row in y+1..y+4 is darker. The end rows need no separate peak check: they are under 64 and therefore under v. That is exactly "y is the topmost maximum of its 11-row window". NaN neighbours make every comparison false, so they count as lighter, just as the old `>=` skipped them. A NaN on the row itself fails `!(v > 64)`.

Dropping the jump should not change the result. When the old peak a lies in y-5..y-1, every row skipped between a and y has a within four rows above it, and z[a] is at least as dark as that row. The new test therefore rejects those rows anyway. Rows the old code stepped over because their peak lay below them also fail the new test. With the loop now a plain for-loop over 6..H-6, every read from y-5 to y+5 stays within rows 1..H-1. That lets me index `z[y][x]` directly and drop both the H parameter and `cell`. I still need to check that `line_row` and the group logic keep working with the trailing `--y` gone; the `continue` paths no longer need it.

A test should compare the groups `column_groups` returns against the old behaviour on real pages and on synthetic columns. These should include plateaus of equal darkness, where the topmost row must win, and NaN cells inside and at the edges of the window. They should also include lines whose window reaches row 1 or row H-1, and dark rows just under 64 or exactly 64.